The main window is hard to use from the keyboard and leaves the results stranded. There is no key to run the calculation; text typed into a field only counts once the user leaves it. Enter does nothing on a focused button. When "计算" hides itself after calculating, the focus falls onto the "★" button. The two result memos offer no way to copy, print or save their report. Closing the window can also fire field commits against a form that is going away. I want Ctrl+Enter to calculate from anywhere, counting what is being typed. After that, the focus should return to the input panel. Enter should press buttons, and the memos need a menu with copy, select all, "打印…" (also Ctrl+P) and "导出PDF". Closing the window should be quiet.

Today MainWindow builds its FormBinder with an error reporter and an after-action hook that only syncs the about window. It adds no keyboard shortcuts of its own. The result memos keep Qt's default context menu, and the destructor just clears the form's closeWindow hook. Edits commit only on editingFinished, so anything that acts on the form while the user is still typing sees the old value. The focus handling is Qt's default: when the action hides the focused "计算" button, Qt moves the focus to the next widget in the chain, which here is "★". On teardown the widgets still hold live connections into the binder. A field losing focus as the window hides therefore commits into a form that is closing. AboutWindow has the same teardown problem.

For the calculation key I add window-level QShortcuts for Ctrl+Return and Ctrl+Enter. A line edit swallows Enter, and I want both the main keyboard and the keypad key to work. Before the action runs, the binder needs to commit what is pending. I add a commitPendingInput to FormBinder. If the focus is inside a GridTable it closes the open cell editor; otherwise it finds the binding whose widget holds the focus and calls its commit. To give each binding a commit, I pull the editingFinished lambdas for edits and combo boxes out into a stored commitField. Then the signal and the shortcut share one path, including the read-only check. Plain Enter on CornerButton becomes a click, as on Windows. Ctrl+Enter never reaches it because the shortcut takes it first.

For the focus I considered reordering the tab chain, but that fixes only one neighbour and ignores where the user was working. Instead the binder gets a third hook, beforeAction, that runs only at depth one, so nested commits do not overwrite it. There I record the focus widget. A focusChanged watch remembers the last widget inside the three input group boxes. After the action, keepFocusOnPanel acts only in one case: the focus was on cbt_compute, that button is now hidden, and MainFormLayer is still visible. It then puts the focus on the remembered field, or on cbb_jmlx if that field is gone, hidden or disabled. Both pointers are QPointers, so a deleted widget simply reads as null.

The memo menu is a custom context menu on both result memos. Copy is enabled only with a selection, while select all, print and PDF are enabled only when there is text. Printing asks the form for the report on display, and an empty report does nothing. It sets up a high-resolution QPrinter with the report's page layout and title, then asks choosePrinter, which is a std::function wrapping QPrintDialog so a test can replace it. The painting runs inside the binder so errors are reported. When the dialog was used for print to file as PDF, I repair the output so its text copies like an exported PDF does. The export itself goes through the form with our PDF writer.

Teardown gets a detached flag on FormBinder that makes run a no-op. Both window destructors disconnect the focus watch where there is one, detach the binder, and only then hide. That way the focus changes caused by hiding reach nothing.

Tests should check several things. Ctrl+Return in a half-typed edit calculates with the typed value. Enter on a focused button clicks it, without auto-repeat. After a keyboard calculation that hides "计算", the focus lands back on the panel field, not "★". Printing with a stubbed choosePrinter respects cancel and does nothing for an empty report. The menu's enabled states should match the memo's contents. Destroying the window while a field has focus should commit nothing. The shared Screen fixture moves into its own test header so a new test file can reuse it.